A hub test that reads a running task's output checks the wrong place. While a task runs, its output lives in the hub's buffer and not on the `Task` value copied from the project. Without the fix the test can't see the "tick" that has been printed. The test should read the live output from where it now lives, so it keeps checking that a re-read keeps the run going.

The test `ARereadWithARunningTaskIsOneReplacementAndTheRowKeepsItsRun` starts the second task of `before`. It then waits until `before.tasks().at(1).output` contains "tick". `before` is a copy taken before the toggle. The other tests now read a running task's output through the hub's `taskOutput` with a task key. So the copied task's `output` field probably no longer fills up during a run, and this wait would time out. I'll wait on `provider.taskOutput(TaskUtils::getTaskKey(before, before.tasks().at(1)))` instead. I'll include `utils/task_utils.h` for the key helper.

Building the key from `before` and its task should match the running task's key. That is the same approach the other suites use with a `Project` and its task. The rest of the test, the re-read handover and the single-replacement check, stays as it is. The wait should still pin down that output really flowed before the re-read happens.